When a user opens an existing KCF palette and exports it under a new file name, the result should be the whole palette: every group and every byte it came from. Today nothing checks this, so an export holding only the top layer could go unnoticed.

The backs table in AddBacks already has rows for the kayla palette as opened, a background variant with one nibble patched in its expected bytes, and a case where layers are given for only some groups ("kayla-three-layers", using the keep-top mode). None of them covers the plain "open, then export to a new path" flow. That is the one most likely to regress into writing only the top layer. I want a row that uses kKayla as the source and writes to a separate target, kayla-copy.kcf under the backs directory, so that the source file is never the thing being compared.

I build it like the three-layers row. Back creates the row, then I insert an argument just before the command's final character. Here the argument is the scheme-quoted target path rather than a layer count. The row's expected bytes should probably stay the full kKayla contents that Back gives. The test must then compare the exported file byte for byte against the opened palette. The mode name I pass to Back needs matching handling wherever these rows are run, and that still needs a look.